When I paste a copied group into a mask that is itself too small or lies off the display, nothing of the pasted widgets can be seen, yet the status bar says nothing useful about it. Pasting Laps (caption md.01, value md.02) into Race md.03 after moving that mask out beyond the display should produce a status that names the members that end up invisible and gives the reason: "Pasted 2 widget(s) into mask md.03 -- it shows nothing of 01, 02: the mask is too small or lies off the display." Pasting into the mask where the demo has it should keep the existing top-left message.

groupPasteStaysInTheMask opens the demo, selects and copies both Laps widgets, pastes them into Race md.03 and expects the status about moving them to the mask's top-left corner. It then saves and checks that each member lies in the mask in the saved file. Only a mask on the display is covered. The paste code probably has to learn to spot members that the target mask cannot show and name them in the status, and that needs a test.

Rather than copy the test, I make it data-driven. A maskX column uses -1 for "where the demo has it", and a message column holds the expected status, checked with QTEST. For the second row I move md.03 to x 1000 after the copy and before selecting the mask. The move has to touch both the in-memory MaskElement and its XPOS parameter on the node through setParam, so the model and the XML agree when the paste reads the mask. I'm assuming x 1000 puts a 760-wide mask beyond the display; that still needs checking against the demo's display size.

The save-and-reload checks only make sense when the mask is on the display. A member cannot lie wholly in a mask that sits off the display in any meaningful way. So the off-display row returns right after comparing the status. The test then pins down the exact wording, the order of the member names "01, 02" and the wording of the reason.